When typing with an input method (for example a CJK IME), the editor misbehaves. Keys the IME consumes for its composition reach the editor as ordinary key presses. The IME also draws its own composition window on top of the composition the editor already draws at the caret. A shortcut pressed mid-composition can leave modifiers stuck as held. The editor should ignore IME-consumed keys, keep modifier state correct, and show only the IME's candidate list.

Right now `on_key` treats every WM_KEYDOWN and WM_SYSKEYDOWN the same way. It decodes the extended flag and scan code and dispatches a key event. While an IME is composing, Windows replaces the virtual key with VK_PROCESSKEY, so the editor acts on a key that the input method has already taken. I can't simply drop those messages, though. If Ctrl or Shift is pressed or released during composition, its key message may also arrive as VK_PROCESSKEY, and our tracked modifier state would go stale. So for VK_PROCESSKEY I call `update_modifiers()` and return before any key translation.

The window proc already returns 0 for WM_IME_STARTCOMPOSITION so it can draw the composition itself. Even so, the IME may still show its own composition window. On WM_IME_SETCONTEXT I clear ISC_SHOWUICOMPOSITIONWINDOW from the lParam and pass the rest to DefWindowProcW, so the candidate list still appears. A test should check two things. First, a VK_PROCESSKEY message produces no key event, and modifier state is correct after a Ctrl release that arrives as VK_PROCESSKEY. Second, the lParam handed to DefWindowProcW no longer has the composition-window bit set.